Every problem the save-file checker reports is an id paired with a loose list of arguments, and nothing ties that list to the text the catalog will fill in. If a slot number, name, offset or count is missing, extra, or in the wrong place, the build still succeeds and the mistake only shows up as wrong wording on screen. I want each kind of problem to say exactly what data it carries, so the compiler catches a wrong or missing value. Severities and the order problems are reported in must stay as they are.

Today this file builds each Problem from a TextId, a brace list of TextArg values and a Severity. CutAreaProblems reports an area that starts past the end of the image or runs off it. IndexProblems reports entries after the list has ended and game ids used twice. AreaProblems has two lambdas, fatal and warning, that take an id plus an argument vector. It uses them for a bad area header, a chain that loops or leaves the area, a block shared by two saves, bitmap and free-count disagreements, and shadowed names. CheckSaveFile reports a save marking the area header and a record larger than its blocks. In each case the meaning of each argument lives only in the catalog text.

That is the weak point. A TextArg list is typed per element but not per message. Passing {slot, id} where the text wants {slot, id, size}, or swapping two values, compiles fine and goes wrong only when the message is shown. The shared header is being reshaped so each outcome is its own small struct, and the header comment says each type's words name its fields in declared order. Problems will hold one of these in a ProblemKind alongside the Severity. This file has to build those structs in place of id-plus-list pairs.

I could keep TextId and add a table of expected argument counts checked at runtime or in tests. That still misses swapped values of the same kind, and it leaves two things to keep in step by hand. A distinct type per problem makes a misuse fail to compile. The catalog can then visit the variant and read named fields. So I construct, for example, ProblemAreaCut{game.slot, id, image.size() - game.area} directly.

The fatal and warning lambdas in AreaProblems become single-parameter: they take a ProblemKind by value and move it into the pushed Problem. Severity stays a separate field, so every call keeps its current severity, and the order of checks, including the early return after a bad header, does not change. The values passed are the same ones passed today, in the same order. One example is ProblemSharedAreaBlock taking the first save's name and offset, the block, then the other save's name and offset. Keeping that order matters because the catalog words follow field order. Computed values such as image.size() - game.area or the free counts must fit the field types chosen in the header. I still need to confirm those types don't narrow anything.

The same switch is happening in the other checkers and the repair code: the cluster-image checks, the backup RAM checks, and the mended notes from repair. In the backup RAM checker, the name and block number used to be added to the front of the list automatically. Now they are written out in each struct. The catalog needs a rendering for every new type, and anything that switched on TextId for problems, such as stable problem codes or filtering by kind, still needs a look to see it follows the variant.

Tests should build images that trigger each problem in this file: an area past the end, a cut area, an unreachable entry, a shared game id, a bad header, a looping or escaping chain, a shared block, bitmap and free-count mismatches, a shadowed name, a save marking the header, and an oversized record. For each, they should check that the right alternative is held, with the expected field values and severity. They should also check that the catalog's rendered text for each is word for word what users saw before, so field order matches the wording.